When a live station (a radio-style or sliding-playlist stream) breaks off after it has been playing, the view just stops and the user must restart it by hand. The station should be reconnected automatically after a pause, with longer pauses as tries keep failing.

Today the player wrapper tracks play state only through SetState, which quietly stores the state and status text. Nothing outside can learn that playback ended, and nothing records whether the opened stream is live. The view above the player only polls a status line on a timer. So it cannot tell a live stream that dropped from a file that simply finished. I want the player to answer that question itself. I will observe mpv's "duration" and "seekable" properties and reset them, along with an opened flag, when our playlist entry starts. That way a stale value from the previous stream does not leak through. I also accept duration and seekable updates only after m_bEntryStarted. IsLive then means: opened, and either no known length or not seekable. Before any stream has opened it returns false.

Instead of having the view poll the state every 200 ms, I will emit PlayStateChanged from SetState, and only on a real change. That way the view reacts once per transition and does not retry in a loop on repeated identical states. The view has to connect to the signal and disconnect from it in its destructor. It also needs its own backoff timer and must end the tries when the user picks another station.

Tests should pin down a few things. IsLive must be false before the first open. It must be true for a stream with duration 0 or one that cannot seek. The signal must fire only when the state actually differs.